Two test suites drive fake-singbox through the helper, and each builds its own copy of the same scaffolding. Each places the fake where the runtime tree keeps sing-box, pins the helper's resource copy to its digest, picks a loopback port, runs its own curl GET against the control API, reads the pid file, and kills a leftover runtime on teardown. The copies already drift, and a third user is coming that also needs start resources prepared. I want this shared in one place so every real-road test sets it up and cleans it up the same way.

Today RealRoad in this file derives from Sandbox and does everything by hand. It sets tree, exe and config under root/data/sing-box and writes the fake-singbox program into exe with owner-only permissions. It writes a helper script pinned to sha256_hex of the program and takes an unused loopback port. It has its own pid() that parses sing-box.pid in the run dir, and its destructor SIGKILLs that pid. The file-level api_get drives libcurl directly through a local collect callback, with a 1500 ms timeout and a bearer header only when the secret is non-empty. The Road fixture in the dispatch test repeats nearly all of this. Its curl version always sends the header and builds the URL from its controller string.

I will move the shared part into the testing sandbox files. A SingboxSandbox derives from Sandbox and owns tree, exe, config, the program bytes and the port. It writes the executable and the pinned helper script in its constructor, and its destructor kills whatever pid the pid file names. A free function, control_api_get(port, path, secret, body), holds the one curl implementation. It keeps this file's behaviour of skipping the Authorization header when the secret is empty, because a test here probably checks an unauthenticated request. The base also offers a member api_get(path, body) that passes the sandbox's own port and secret. I also add provide_start_resources, which writes a bundled sing-box, four region templates with no remote rule sets, and a build-settings override of singbox_sha256. The destructor resets that override only when it was set.

Inheritance fits better than a helper function the fixtures call, because both fixtures already derive from Sandbox and expect the same member names: tree, exe, config, port, pid(). Cleanup also has to live in a destructor to run whatever the test does. RealRoad keeps its own setup on top: it assigns secret = "s3cr3t" and writes its config. version() becomes a call to the member api_get("/version"). The file-level api_get stays, since other tests here pass explicit ports and secrets. It simply forwards to testing::control_api_get, so this file no longer includes curl. RealRoad's fields, pid() and destructor go away. Pauses and the sleeper stay.

There are ordering concerns. The base destructor runs after the derived one, so RealRoad's cleanup must not depend on the runtime already being dead. Road's destructor still unsets its environment variable before the kill happens. Members in the base initialise in declaration order, so tree must be declared before exe and config, and program before its use. The secret moves to the base with an empty default, I assume, which is why RealRoad now sets it in its constructor. Road's dispatch file loses its curl include, its collect and its kill. Road's controller string must still equal 127.0.0.1 and the port, since the shared getter builds the URL from the port.

No new test is needed. The existing real-road tests must still pass, with version() reaching the fake through the shared getter and no sing-box process left behind after each test. It is worth checking that a test requesting without a secret still gets a non-authorized status.